The comment above ReplaceContent that describes leftover files has one line that runs well past the width the rest of the comment block keeps. The wording should stay exactly the same and only be rewrapped, so the header reads consistently and passes line-length checks.

The doc comment for ReplaceContent explains what a save leaves behind. On POSIX an unnamed new file leaves nothing, and a save killed between naming and renaming it leaves ".NAME.tarvo-INODE-MTIME", which the next save in the folder cleans up. On Windows a killed save leaves its "tvx" file, and nothing removes it. The sentence that starts the Windows case sits at the end of the line about random-letter files, so that line runs longer than the rest of the block. This is a layout problem only. The statements themselves appear correct and should not be reworded.

I'll break the line before "tvx" so that word moves to the start of the next line, and leave the following text as it is. Rewrapping the whole paragraph would work too, but it would touch more lines for no gain. The declaration is not affected, and since only comment text moves, no test is needed.